The Windows benchmark run under Wine measures engine throughput but not what it costs to feed the analyzer's ring alongside processing. I want it to also time six bands feeding an attached ring against six bands alone, using the same call shape as the native benchmark.

Right now the native benchmark has a static feedBlock helper. It begins a ring block with the block's input, runs processReplacing, ends the block, and drains every fourth block into a no-op callback. That shape is meant to mirror the wrappers and the editor's roughly 25 frames a second. Because the helper is static to that file, the Wine benchmark would need its own copy, and the two could drift apart. So I'm moving it into the shared header with StereoBlock and kBlock, as an inline function named feedAnalyzerBlock, and having that header include AnalyzerRing.h.

The native BM_EngineAnalyzer and BM_AnalyzerCost then call the shared version. The Wine main attaches a ring to a second six-band engine and times feeding against plain processing with nsPerFrame. It prints a ratio at three decimals, since the difference should be small. One thing to keep: the drain cadence depends on a running block counter, so each caller increments its own.